tovu already serves sockets handed over by a service manager such as systemd's tovu.socket, but the man page never says so. A reader cannot learn that it takes the place of --bind and --port, or why it matters across restarts. The page should document this.

The server code now behaves differently when it is socket-activated. serve_listeners sets handed_over whenever the activated descriptors are non-empty. The accept loop then skips its final sweep of the queued backlog when stopping, because the manager keeps the queue for the next process. A freshly accepted connection is no longer treated as idle, so it is answered even after a stop begins. None of this shows up in man_page(). The page jumps from the not-found file option straight to SIGNALS, so a user cannot tell how LISTEN_FDS and LISTEN_PID interact with --bind and --port.

I'll add a "SOCKET ACTIVATION" section just before SIGNALS, since that section describes stopping and this is the restart side of the same story. I'll build it with the existing bold() helper for consistency. It should say that the handed sockets replace binding, and that connections arriving during a restart wait for the next process instead of being refused. A test can render the page and check for the section header and the bold LISTEN_FDS, LISTEN_PID and option names.